The PE header reader in the checker parses more than the checker uses. Beyond the processor, the DLL flag and the section table, it reads the timestamp, entry point, image size, DLL characteristics and every data directory, only because the tests want those fields from the DLLs they build. The checker should read only what it needs to tell a DLL apart. Anything that wants more of the headers should be able to find where the file header and optional header start and read the rest itself. What the tests see must not change.

Right now `readPeHeaders` checks for "MZ", follows the pointer at 0x3C, and checks for the "PE\0\0" signature. It then fills `PeHeaders` using offsets counted from the signature: machine at 4, section count at 6, timestamp at 8, optional-header size at 20, characteristics at 22, and the optional header at 24. Once the magic is known, it also reads the entry point, image size and DLL characteristics. Last, it walks the data directories: it takes the count at 92 or 108 and stops early if an entry would run past the section table. None of those later fields help decide whether the file is a DLL for the right machine. They are there for the test-side `PeImage`, and the header comment even says so ("what the tests look at").

My fix is to make the struct say only what the checker means. `PeHeaders` keeps `machine`, `characteristics`, `pe32plus`, `sections` and `fault`. In place of the dropped fields it gains two positions, `fileHeader` and `optionalHeader`, so a fuller reader can start from the right place. I am choosing this over keeping the directory walk and simply ignoring it in the checker, because that loop reads a count from the file and iterates on it. That is parsing the checker has no reason to run. I am also choosing it over handing out raw byte ranges, because the two start offsets are enough for `PeImage`, which already has its own `Reader` over the whole file.

Once the file header has its own base, the constants read more cleanly relative to it: machine 0, sections 2, optional size 16, characteristics 18, header size 20. The minimum length check becomes `4 + kFileHeaderSize`, which is 24, the same as the old `kOptional`. So a file too short for the file header is still rejected with no headers, exactly as before. Every two-byte read through `at` stays inside those 24 bytes, so dereferencing `peField` there remains sound. The magic still goes through the optional `peField`, and the fault for a table running past the bytes is unchanged.

On the `PeImage` side, the timestamp comes from `fileHeader + 4`. The entry point, image size and DLL characteristics come from `optionalHeader` with the same offsets the checker used to apply. The directories get a `directory` lambda that looks up one entry on demand, bounded by the declared optional-header end, instead of a stored vector. I should keep its meaning identical: an index past the count, or an entry past the optional header, gives 0 and 0, just as `PeHeaders::directory` gave an absent `PeDirectory`. One difference is worth checking. The old code read the image size with `value_or(0)`, while `PeImage` will go through `Reader`. I need to look at what `Reader` does near the end of the bytes, although a full optional header should never hit that case.

Other things move along with this. `PeDirectory` and the `directory` accessor leave the header, which now needs `<cstddef>` for the `std::size_t` positions. I need to find any other user of the dropped fields and point it at `PeImage`, or have it read them itself. The header comment should describe the narrower scope.

For tests, `readPeHeaders` on a built DLL should still give the same machine, characteristics, width and sections. `fileHeader` should equal the signature offset plus 4, and `optionalHeader` that plus 20. A file cut short inside the file header should still yield no headers. The existing `PeImage` tests of the timestamp, entry point, image size, DLL characteristics and directories should pass unchanged, along with one case for a directory index beyond the count.